Several files each carry their own hand-rolled little-endian byte writer: this image code, the scene database code and the terrain cache code. The copies drift apart in argument types and helper names. I want this file to use the engine's shared writer instead. Its output bytes must stay identical.

Today this file's Writer owns a std::vector<uint8_t> called bytes. It implements U8, U16 and U32 by pushing bytes low-order first, and Raw by inserting a run of bytes. The scene and terrain code each have a near-copy, with slightly different signatures: the scene U8 takes uint8_t, this file's takes uint32_t. Since the engine now has a shared little-endian writer, I'll have Writer derive from it and keep only what is specific to this file. Writer still owns bytes, so existing calls that touch w.bytes keep working. The constructor binds the base to that member. Raw stays as a thin forward to the base's Bytes, so the Raw call sites don't need edits.

One ordering detail matters. The base is constructed before the bytes member, so the base must only store the reference and must not touch the vector in its constructor. That needs a check in the shared header. Writer should also not be copied or moved, because a copy's base would still point at the source object's vector. A test should write known U8/U16/U32 values plus a raw run, and compare the result byte-for-byte against the old encoding.